Editing a grid cell in place does nothing today. A standard cell opens no editor by itself: it only forwards typed keys to an editor that something else has already handed to it, so double-clicking or typing on a cell leaves it unchanged. Cells should open their own in-place editor, aligned like their text, and users should be able to edit values directly.

At present CGridCell::Edit returns false unless m_editing is set and m_editWnd is non-null. In that case it sends the key to the editor as a KeyPress event. The editor itself only ever arrives through SetEditWnd, and EndEdit just calls close() on the raw pointer. I want Edit to keep the typed-key path for an editor that is already open. Otherwise, when the cell has a grid, it should build a CInPlaceEdit over the rectangle, with ES_RIGHT, ES_CENTER or ES_LEFT taken from the cell's DT_ format, and seed it with GetText(). EndEdit should then call the editor's own EndEdit so that it reports its result, rather than simply closing.

The editor deletes itself when it closes, so a raw m_editWnd could dangle between that moment and OnEndEdit. I'm making the member a QPointer<QWidget> so it clears itself, and the header now needs QPointer and QWidget. SetEditWnd stays, now for cells that own an editor of their own. The header comments have to be reworded to match. Tests should check three things: Edit opens an editor whose alignment matches the format; a second key goes to the open editor; and EndEdit after the editor has deleted itself is harmless.